When a page follows a growing file (live mode), every change to the file currently reloads the whole text into the page. For a big file this means reindexing everything, and the reader loses their scroll position and selection. A page that follows a file should take each change in place and keep its place; if it was scrolled to the end, it should stay at the end. In addition, the find bar's labels should follow a change of interface language.

Today LargeTextView can only swap in a whole new text through setText, setBytes or setLines. LineView is the same: it takes whole texts only, so a recorder appending bytes forces a full reload. LineView needs an entry point that applies a list of edits, in bytes or in lines for a page built by setLines. It should check first that every edit fits, each one placed after the ones before it, and leave the text untouched if any does not. It should copy the bytes when another holder, such as a worker or a table, shares them, and then splice the index from the edit point. LargeTextView then forwards to it. I need the unit type in the header, so I include LineView.h in place of the forward declaration.

What happens in editing mode is a choice. Merging file changes into the QTextDocument would be complex, so instead I drop any pending build and the editor and return to the line view. For that to work, becomeEditor must stop clearing the line view's text, so the text stays there for the edits it was made for. Empty edits are a no-op, and the editor is left alone.

The find bar's texts move into their own function, which changeEvent calls again on LanguageChange. A randomized test should check that after each edit the view's lines match a fresh LineIndex of the whole text. The edits should cover CR LF split across edits, Shift_JIS bytes, and inserts in the middle as well as appends. The test should also check line-unit edits and that an edit that does not fit is rejected.